When a parameterized test in these suites fails, gtest reports the parameter as a dump of raw bytes. That is unreadable and does not say which case broke. Failure messages should name the case by its readable label, so a failure can be traced at a glance.

The parameter structs here, PeriodCase and CategoryFeedCase, hold a name alongside vectors, ints and strings. Each struct has no printer of its own, so gtest falls back to printing the object's bytes in any message that mentions GetParam(). The struct already carries a name field meant for humans, so the fix is to tell gtest to print that.

I am choosing a free PrintTo overload next to each struct, since gtest finds it by argument-dependent lookup. The other option the code suggests is an operator<<. That would change how the type streams everywhere, and it might clash with generic streaming code. PrintTo only affects gtest output. It has to live in the same namespace as the struct for lookup to find it. Printing only the name keeps messages short and avoids having to format the nested vectors. Other files with parameterized tests probably need the same treatment. Where a struct has no name field, I print its most identifying field instead, such as quality, method or type. No test logic changes. A quick check is to force one failure and confirm that the case name shows up in the message instead of bytes.